Two pool tests each repeat the same loop that fills every heavy decoder thread with work blocked on a semaphore and then waits for all of it to start. Besides the duplication, the test that also blocks the light threads does not reliably free them: if a check fails part way through, its cleanup releases only the heavy semaphore (with a surplus count), so light threads can stay blocked and the pool may hang on teardown. I want one shared way to occupy the heavy threads, and cleanup that lets every blocked thread go, whatever point the test stops at.

Today both tests open-code the same loop. They start HeavyThreads jobs, each of which releases a local heavyStarted semaphore and then blocks on hold. Each test then checks with tryAcquire that all of them began within 10000 ms. The lambdas capture everything by reference, including heavyStarted, which lives in the test's stack frame. That is fine while the loop sits inline, but a helper needs more care.

The larger problem is in the test that also blocks the light threads. Its qScopeGuard releases hold by HeavyThreads plus LightThreads. The light jobs, though, block on lightHold, and lightHold is declared after the guard, so the guard cannot reach it. The extra LightThreads releases on hold do nothing for those threads. The test body probably releases lightHold itself on the success path. But if a QVERIFY fails in between, the light threads stay blocked, and the pool's destruction may wait on them forever. So I declare lightHold next to hold, before the guard. The guard then releases hold by exactly HeavyThreads and lightHold by exactly LightThreads, matching what each kind of job waits on.

For the shared loop, I add a free helper in the anonymous namespace, next to the PNG builders. It takes the pool and the hold semaphore and returns whether all heavy jobs started, so each caller keeps its own QVERIFY. The helper builds the "started" semaphore itself, which raises a lifetime question. If the 10000 ms wait times out and the helper returns, a job that starts late would still release a semaphore that no longer exists. So I hold it in a std::make_shared and capture the pointer by value in both lambdas. hold is still taken by reference, because the caller owns it and it lives in the test frame, which outlasts the pool. I considered having callers pass in their own started semaphore, but that just moves the boilerplate back into each test.

The second test, aHandOverAsThePoolLetsGoIsNeitherQueuedNorCounted, uses the same helper. Its guard already releases hold by exactly HeavyThreads and clears the hand-over hook, so only its local heavyStarted goes away. The Work objects keep their `true` heavy flag, so the jobs still land on the heavy threads.

As for testing, the tests are the change itself. Both should pass exactly as before, since the heavy threads are filled and confirmed in the same way. The behaviour worth pinning down is the failure path. A check that fails after the light threads are held should now end the test without the pool hanging, because the guard frees both kinds of thread.